In the auxiliary-culture form (HojyoBaiyo_Form), the grid's date column is too narrow for a full date such as "0000/00/00" with some fonts, larger font sizes or DPI settings, so dates get clipped. The grid itself is also cramped: too few rows are visible and there is not enough horizontal slack. The date column should always fit a complete date, and the grid should be taller and a little wider by default.

Today every grid column gets the same fixed width, kGridColWidthTwips, converted through the twips helpers. That value is font-agnostic. When the grid's font is wider than whatever the constant was tuned for, or the logical DPI scales things differently, column 0 (the date) can't hold a full "yyyy/mm/dd" string and clips it. The numeric columns are right-aligned and short, so the date column is the one that suffers.

My plan is to leave the shared constant alone and widen only column 0 when it needs it. After the per-column loop in the constructor, I measure "0000/00/00" with MSFlexGrid1->fontMetrics().horizontalAdvance, since digits are usually the widest glyphs in the string. I add a small pixel margin and compare the result against TwipsToPixels(kGridColWidthTwips). If the measurement is larger, I convert it back to twips using 1440 / LogicalDpi(), rounding up with std::ceil so rounding never leaves it a pixel short, and pass that to SetColWidth(0, …). Because the column only ever grows, a narrow font keeps the existing layout unchanged.

I could raise kGridColWidthTwips for all columns, but that wastes space on the numeric columns and still fails for some fonts. In BuildLayout I also increase the grid's minimum height from 4000 to 5200 twips and its minimum-width slack from 400 to 700, which leaves room for a widened date column plus a scrollbar. This needs <cmath>. A useful test sets a large grid font, constructs the form, and checks that column 0's pixel width is at least the advance of "0000/00/00". It should also check that with a small font the width still equals the default.